The HRIR engine's audio-thread cost is too high. For a block of Q it transforms every source twice forward and every channel twice back, because it works hop by hop on windowed frames. Silence also still pays for inverse transforms. The cost should come down by roughly half, with the same output stream at the same latency for blocks of any size. Sound that resumes after exact silence, short or long, must still be the exact convolution. Direction changes must still crossfade over one hop. A source given no input should be heard as silence.

Today every completed hop shifts each fed source's staged half in behind its previous half and applies the sin² window over the F samples. It forward-transforms each frame that is not all zeros, multiplies by the HRIR pair and accumulates into the group's channels. Then filter.fftbackward turns every active channel back, with the filter keeping the overlap tail and the engine adding savedHalves. A block of Q holds two hops, so that is two forward transforms per source and two inverses per channel. When nothing is heard, fftbackwardSilent still runs. There is also a quiet oddity: frameSources only touches the first `fed` sources, so a source past numInputs keeps its last frame and silentFrames flag and is transformed again on later hops.

The saving comes from the window. A hop's input sits in two consecutive frames, under the falling half in one and the rising half in the other. sin²(πj/F) + sin²(π(j+F/2)/F) is one, so while a source's direction does not change, the windowing cancels. I can convolve each hop's input unweighted, once. I still multiply by a precomputed windowSum so odd-length edge cases keep the exact weights. Two hops that one call gives out together then form one segment of 2·half samples. That is the same length as today's frame, so the existing fftSize already holds its linear convolution. One forward transform per source and one inverse per channel then cover a whole block of Q. Only when the direction differs between the hop's two frames do I split that hop's input. Its falling-half part goes to the earlier direction alone, and its rising-half part joins the following hop in the new direction. I considered keeping the frames and only batching the inverses, but that keeps the forward cost, which scales with sources and dominates.

That means the engine owns the overlap-add. I keep a tails matrix of N samples per channel and drop the filter's shapeTail, clearTail and fftbackward. Each completion adds the inverse result into the tail, gives out the first K = hops·half samples and shifts the tail down. A channel nothing was added to just moves its tail, with no transform. So I track heard per channel, not as one global flag. For that, Direction has to carry the group and compare equal, so that previousDirections can be checked against today's. The early output for a block that ends mid-hop convolves only the previous hop's input in today's direction, plus the tail, and leaves the tails alone.

In process I pair only when the hop completes, Q > 1, and at least another half remains in the call. Otherwise a single hop is completed. Q == 1 stays special: its frame holds only the new sample, so the input is shifted in before convolving rather than after. A source past numInputs now has zeros staged, which fixes the stale-frame repetition. Changing the channel count has to clear the tails of channels beyond the smaller of the old and new counts instead of the filter's tail, and clearStream has to zero the tails.

multiplyAdd is the remaining hot loop. Where GCC on x86-64 ELF allows it, I build it with target clones for the baseline and x86-64-v3, which the loader picks. Elsewhere the macro is empty. The other files' move to paired biquads is a separate saving.

Tests should pin down three things. Output matches a reference convolution for whole blocks and for random block sizes. Sound resuming after a gap of exact silence, both shorter and longer than the response, is still the convolution, which exercises the transform-free tail shifting. And a direction change weighs each hop's input by the falling half in the direction at its own completion and by the rising half in the direction at the next. That must hold for calls of one hop and for calls that give two hops together, including mirrored and elevated directions and Q of 1.